The hex digit table and the two-digit hex escape decoding are copied in several places: the quoted-string parser and composer, the rule-text unescaper and the UUID formatter. Each copy has its own casts and masks. I want one shared behaviour for turning a byte into two upper-case hex digits and two hex digits back into a byte. The output must stay exactly the same, so the copies cannot drift apart.

Today ParseStrQuoted decodes a backslash escape by building a two-char buffer and calling ScanInt with base 16. It casts the result to uint32, masks it with 0xFF and casts again to char. ComposeStrQuoted keeps its own local kUpperDigits table and writes the backslash and the two digits into a fixed three-char array. UnescapeRuleText and Uuid::ToString hold near-identical logic. I'll put a function that reads the hex byte next to ScanInt, and an inline one that appends a hex byte, inline because dumps call it for every byte. Then every site calls these. I keep ScanInt underneath rather than writing a stricter hex parser. That way the odd cases stay as they are: a leading blank is skipped, a sign is accepted, a single digit or a stop at a non-digit gives a partial value, and no digit at all gives 0.

The composer now builds a small std::string for each escape. It is a little more allocation-prone, but the escapes are rare control bytes. Tests should pin the upper-case output for 0x00, 0x0A, 0xA0 and 0xFF, plus the ScanInt edge cases: "4z", "zz", " 7", "-1" and three digits truncating to the low byte.